When a catalogue repair has to rebuild a damaged episodes table, the episodes of series that had already been loaded are lost, and the next playlist refresh does not bring them back. The refresh should fetch those episodes again on its own, so users don't find series suddenly empty.

Right now `remake` rebuilds the damaged catalogue tables, clears orphaned seasons, and calls `countWhatIsLeft` unless the user's playlists table is damaged. Nothing records which series lost their episodes, so once the rebuild commits that knowledge is gone. I want to take a note inside `remake` itself, only when "episodes" is among the remade tables. Then it commits in the same write as the repair, before any download runs. The import service can read the note after the import and refetch each series detail, keeping the ones that fail for the next refresh. Deleting a playlist has to clear the note too.

The note reads playlists and is written into the settings, probably. A write that hits a damaged page could abort everything after it, including the repair. So I skip the note unless both playlists and settings are whole, and I fold the existing playlists check into a small `userDamaged` helper. Tests should check three things: a note is recorded when episodes are remade and both tables are whole; none is recorded when settings or playlists are damaged, yet the remake still succeeds; and none is recorded when episodes are not remade.